Route searches ask the battle, hex by hex, whether a unit stands there, ground or airborne, on every tile they expand. That is wasted work when only a handful of hexes can hold a unit. The battle should be able to say in advance which hexes may be occupied, so a search can skip the lookup everywhere else. Any battle that cannot tell must keep working exactly as it does now.

Today the route search calls FindMapUnitAt and FindAirMapUnitAt through the BattleContext interface on each hex it visits. Nothing lets it learn up front that most hexes are empty. I want one query on the interface that appends every hex where those lookups may find a unit, over-reporting allowed. It returns false when the implementation cannot tell. A default that returns false keeps every existing context correct without edits, so the search must treat false as "every hex may hold a unit". For the game, Game forwards to TeamManager, which asks each team. A team lists its units' positions and, when it has a computer player, that player's targeted tiles, because the planned-target lookup reports those hexes as occupied too. The computer player interface gets the same kind of false-by-default hook.

Over-reporting is cheap: the search just does a few extra lookups. Under-reporting would quietly let routes pass through units, so any single team that cannot tell makes the whole answer false. Fake battles in the tests need the override as well, and one fake needs a switch so tests run both with and without the list. A test should pin down that routes come out identical either way, including airborne units and hexes held by departed units.